The installed sample set has only the KISS recording of the beacon pass. It has no copy of that pass as a SatNOGS DB telemetry export, even though File > Open now reads that format. A sample in the DB's export format should ship under the installed share/orvanta1/samples directory and survive a moved prefix, so users can try the new format out of the box.

The installed-prefix test, MovedPrefixRunsLikeTheBuildTree, already checks the layout after the prefix is moved. The converter must sit in libexec/orvanta1 and not in bin, share/orvanta1 must exist, and orvanta1_beacon fed the installed beacon_pass.kiss must reproduce the pass. Elsewhere the window now recognises a SatNOGS DB export by its content, lines of the form "YYYY-MM-DD HH:MM:SS|HEX", and decodes it. It refuses to share those frames because they come from other stations. So the install should also carry beacon_pass.satnogs.csv beside the KISS sample. The install rules probably need a new entry, and the sample file itself has to be created.

For the test, I pin down only that the file exists under the moved prefix's share/orvanta1/samples. Decoding and not sharing are already covered by the window test. Whether the sample holds the same frames as the KISS one is probably worth checking later; for now, existence is enough to guard the install rule.